The Display/Print options window builds its widgets by hand from its own row description, separate from how the shipper and master screens describe and build their fields. Edit boxes, No/Yes lists, the printed bill number list and check boxes are each put together inline, and inverted boxes and dataset choice are worked out while the window builds. The options pages should be declared in the same shared form as the other screens and built by the same shared code, so options look and store values consistently. The window should behave exactly as it does today.

Right now the `TfmDspSel` constructor walks `page.rows`, a list of `OptionRow`, and decides what each row becomes. It maps the row's `sw::Record` to a dataset through a local `datasetOf` and looks the field up with `sw::findSwitch`. A `CaptionEdit` becomes a `ui::DbEdit` in mixed case, with its hint and this window as event filter. A `PrintedBillNo` row or a `NoYesList` switch becomes a `CodedCombo` with a label beside it. Everything else becomes a `ui::DbCheckBox` that stores N/Y backwards for an `InvertedBox` switch. After that the constructor sets the object name, registers the control, and names the label "lbl" plus the control name. So the window itself knows what each switch is stored as, which is knowledge the rules side already has.

The shipper controls and the master screens are moving to `ui::ControlDecl`, so the options pages should too. The rules side will declare each switch's control completely: kind, dataset name, coded entries, checked and unchecked values, hint and column. The window then only builds those declarations. With that, `datasetOf`, `noYes` and the `sw` alias leave this file, along with the `CodedCombo` and `DbEdit` includes. A `ui::FormBuilder` gets a resolver that turns "dbctrl", "dbsys" and "dblbls" into the `TDM` members and falls back to `dbman`, the same fallback the old switch used for `Mandatory`.

I'll keep in the window only what is really window behaviour. Caption edits still get the event filter, so a key press still calls `rules_.postCaptions()`. `eventFilter` now finds the declaration through `findOptionControl` and tests it with `isCaptionEdit` rather than reading a row kind. Coded lists get their label from `builder.label`, and I store it in `labels_`. Check boxes on shipper or system records still drop their own click handling and send clicks through `rules_.boxClicked`, then `applyLook`. That way a click and the switches tied to it are written together or not at all. The record test now compares the declared dataset name instead of a `Record` value.

The edge cases are in how the shared builder's defaults line up with the old hand-built widgets. On the field page the old check boxes had no text, because the caption goes in the grid's first column. So I set the box text myself, and only when it is not the field page. That assumes the builder leaves check box text empty, which still needs a look. The disconnect of `clicked` assumes the builder connects the box to itself. The old edit passed its hint through `setHint` and the others used tooltips, so the builder's handling of hints needs checking. Labels must keep the "lbl" prefix, because other code probably looks them up by that name. The field-page grid logic, which starts a new row on a caption change or on column 0, stays as it is and reads `c.caption` and `c.column`.

Other parts have to move with this. The page type needs a `controls` vector, and the rules need the helpers that build declarations from switches. `findOptionControl` and `isCaptionEdit` must exist for the window to call, and the printed bill number entries now live as coded entries on the rules side.

A test should pin down the built result, not how it was built. Every control should keep its object name, and coded lists should have "lbl" labels. An inverted box should store N when ticked and Y when cleared, and No/Yes lists should store the stored codes while showing the shown text. The printed bill number list needs all four entries. Caption edits should not force upper case, and a key press in one should post captions. Clicking a shipper or system box should go through the rules and show the record's value afterwards.